Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing a file. They behave differently: one returns an empty array when the file can't be opened, another returns "<unreadable>", another "<missing>". The install test should use a single shared way to read a file, like the other tests. When desktop-file-validate complains, its failure report should also show what the tool printed, even when the tool exits non-zero.

Today the install test defines a local `contents()` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when that fails. The test compares the installed .desktop file and the MIME package against `desktopEntry(prefix + "/bin/tessella")` and `mimePackageXml()`. The file-I/O tests, the file-association tests and the export test header each have their own near-identical reader, and the file-I/O tests and the export test header a writer too. The empty-on-failure choice here is weak: a missing file compared against an expected non-empty entry fails, but nothing in the message says the file was missing. I'm moving all of these onto the shared tests/support/files.h helpers, `test::fileBytes` and `test::putFile`. In this file I include that header, delete `contents()`, and call `tessella::test::fileBytes` fully qualified, because this file has no using-directive for the tessella namespace.

The validator check has two separate expectations now, one on `exitCode()` and one comparing the trimmed output to "". If the tool exits non-zero, the first failure only shows the exit code, not what the tool said about the entry. I'll read the trimmed output once into a local, then assert that the exit code is zero and the output is empty in one expectation, streaming the output as the failure message. That way any warning or error text from the validator appears whatever way it fails. A plain hint with exit code 0 still counts as a failure, which is what I want.

The QFile include in this file may now be unused; it needs a look. No behaviour of the installed files changes, so the existing expectations on executability, primitives.mvl size and the 48×48 icon stay as they are.